Several recorder dialogs and property sheets each hand-code the same key handling: swallow Escape, and on Return (sometimes also Tab) run a dialog-specific field check. The copies have started to differ slightly. One shared routine for this behaviour is wanted, so every dialog behaves the same way and changes happen in one place.

In CWvDataListViewDlg::PreTranslateMessage, a WM_KEYDOWN for VK_ESCAPE returns TRUE. A WM_KEYDOWN for VK_RETURN calls NextDlgCtrl, so Enter works like Tab, and then returns TRUE. Everything else goes to CDialogEx::PreTranslateMessage. The Gabor wavelet, R-detect and ECG property sheet handlers follow the same pattern with a different action on Return. The make-filter and power-line dialogs also run their action on Tab but let Tab pass through. These are the same two variants written out again each time.

I plan to route all of them through one helper in the bars dialog_keys header. It takes the message, a key mode (Return only, or Tab and Return) and a callback. This dialog uses the Return-only mode with NextDlgCtrl as the callback. The helper has to keep the exact semantics: Escape is swallowed, Return runs the callback and is swallowed, Tab runs the callback and still passes through, and non-keydown messages are untouched. A test should pin down each of those cases for both modes.